E_ZARNSWINGLINE (study slot 5) has no memory of its own in StudyMemory, where it is only marked as a composite member. It needs per-state memory like the other studies, so that the swing levels set on the first bar persist across later bars and the output lags as expected.

Today StudyMemory holds a memory member for almost every study slot, such as UpsellMemory for 2, the SarVidyaBlendMemory pair for 3 and 4, StopLineMemory for 6 and so on. Slot 5, E_ZARNSWINGLINE, is only a comment saying "composite member", so it has nothing to keep its swing levels or trend-line history between bars. I plan to add a SwingLineMemory swingLine field at that position, with the include for composite/swing_line.h next to the other composite headers. The type and the study's update logic probably live in that header and its source, which still need a look. I keep the field in slot order so the numbered comments stay readable.

The test should pin down what happens in the first bars. The first bar gives 0 output with slots holding 10, 12 and 8. Over the next rising bars, slots 2 and 3 stay at 12 and 8, because the trend line cannot turn while its value six bars back is still 0. The output stays 0 through bar 3 and is non-zero from bar 4.